Reading a long parameter file is slow: each line is pulled from the stream's buffer one character at a time, and every new entry's name goes through the full rule checks and key building. Reading should get faster while its results stay exactly the same: the same lines, entries, warnings and stream state, the same table growth as adding entries one by one, and correct handling of byte-order marks.

Today readLine takes a fresh sentry for every line and then reads the streambuf character by character into a blank-padded 256-character array. It ends a line at LF, CR LF or a lone CR, and strips a leading `skip` only when the whole of it matches. Because the reader consumes to the end anyway, I will read blocks of 4096 with sgetn and take the sentry only once, for the first line. The hard part is a block boundary that falls between a CR and its LF, or inside a long line or a late "=". A randomized test against a get()-based reference, with files of several thousand characters, checks both the table and rdstate. On the name side, makeKey and the character rules become lookups in 256-entry tables. A name that was just looked up and plainly meets every rule skips the detailed checks, and the checks that emit warnings run only when it does not, so the warning order is kept.

Two things could drift quietly, and I want tests on them. First, if reading reserves room for many entries up front, the visible table must still grow in steps of 16: 17 entries give a size of 32, and each entry is found by its lower-case name. Second, a name that starts with the byte-order mark bytes, written first, must read back whole and rewrite to identical text. How the writer keeps those bytes from being taken for a mark needs a look.